The backup engine only works on Linux. It relies on POSIX-only string comparison, and it assumes every source folder starts with "/". On Windows, a source like C:\Data would give a backup folder with a colon in its middle, which is not a valid path.

We want the engine to build and run on Windows. A drive source should map under the backup root as C\Data\, and a network share's server should become the first level. Linux behaviour must stay as it is.

In this file, Compact skips a rename when the source and destination copy paths are equal ignoring case. It checks that with ::strcasecmp from <strings.h>, which is not available with Windows compilers. I'll replace it with a small ASCII case-insensitive helper, SameTextIgnoringCase, added to the text helpers. The state-files code makes the same swap. The helper compares lengths first and folds only A–Z. That is enough for the program's own record and backup names, and it keeps the result independent of locale.

BackupFolderFor collapses doubled separators, strips leading separators, and appends the rest to root. That works for "/data/logs". Under Windows-style paths, "C:\Data" would keep its colon. For a native Windows build I'll remove the ':' of every ":\" in the collapsed path, so the drive letter becomes the first level. A UNC path "\\server\share" keeps its opening pair through CollapseDoubledSeparators, which is being taught to skip it. The leading-separator strip then leaves "server\share", so the server becomes the first level.

The kNativeStyle check means the Posix result is unchanged. Tests should pin C:\Data → root+C\Data\, a share path, a bare drive root, and confirm that case-only differences are still skipped in Compact.